The unused-shapes search in route clearing gets world files wrong, so shapes that are in use can be offered for deletion. It misses "filename (" written in another letter case, although MSTS keywords ignore case. It is thrown off by parentheses inside quoted names. It quietly skips names after the point where a truncated world file breaks off. It does not treat "SHAPES\x.s", "x.s" and "a/../x.s" as the same shape.

Failures need to stop the job with a clear message, not produce a wrong list. That covers a world or shape folder that cannot be listed, a file too large to read, and a file name Windows could not hold.

After Unused, Delete and Add the shape list should also match the entries again.

Right now ScanFileNames looks for the exact bytes "FileName", then for the next "(" and the next ")" after it, and hands on whatever lies between. In UTF-16 it uses widened copies of the same marks and only accepts hits on an even offset. So "filename (" or "FILENAME (" is never found. A quoted name that holds a parenthesis ends the block too early. A block that never closes just makes the scan return, so the names after it are lost without any error. Every one of these failures leaves a used shape unmarked, and the Unused list then offers it for deletion. That is the worst direction this search can fail in.

I'll rewrite the scanner as one pass that tracks depth, parameterised on unit width as a template. It walks code units, and a small lookup table picks out only the characters that matter: "(", ")", the quote mark and line ends. A wide unit counts only when its high byte is zero. A quote hides parentheses up to its closing quote or the end of the line, which is how I expect the .ref reader cuts blocks, though that needs a check. At each "(" I look backwards past blanks (units at or below 32) for "filename" in any ASCII case. The matching ")" at the same depth closes the name. If the depth is not zero at the end, the file was cut short, and I throw WorldCutShort instead of trusting a partial scan. I could patch the old find-based code instead, but adding case folding and quote handling there would keep its greedy "next ')'" logic. Tracking depth is the only way to get nesting and stray parentheses right, and it still runs in linear time.

Names also have to compare the same way everywhere. I'll add ComparedName, which runs after FoldCase. It reads "/" as "\", drops "." and empty components, lets ".." remove the component before it, and strips a leading "shapes". A name with no separator comes back unchanged. The world-file callback takes a fast path for that case, so the common ASCII name still avoids an allocation. The Static entries, the special shapes, and the entries known to FindNotInRef must all go through the same ComparedName, or matching breaks again.

Errors should stop the job rather than skew the result. FilesOf switches to FindListed and throws FolderUnreadable when a folder cannot be listed, because treating it as empty would make every shape in it look unused or unknown. A file that cannot be read gets a FileTooLarge message when TooLargeToRead says that is the cause. A world file whose name is not a valid Windows name is refused with WorldNotWindowsName. Such a shape file is left out of the Not-in-ref list and logged as NotAWindowsName, since offering it could move whatever file its path leads to.

The click handlers change with the new Route and row support. ClUnusedClick returns early when nothing is chosen. It then calls CheckClearing(false) and BackupRef before deleting, and no longer writes the .ref, since the entries stay. ClDelUnnamedClick also gets CheckClearing(false). Both hold a RowsFollowEntries guard, which replaces the ClPropPrClick call at the end, so the rows are rebuilt even when an error is thrown partway.

Tests should cover these cases. Lowercase and uppercase keywords, in UTF-8 and UTF-16, must be found. A quoted name with "(" inside must come out whole. A ")" outside any block must be ignored. An unclosed block must raise WorldCutShort. "SHAPES/x.s" and "a\..\x.s" must match an entry "x.s". An unlistable WORLD folder must raise FolderUnreadable. A tile with an invalid Windows name must be refused, and a shape file with such a name must be logged and not offered.